In the Qt backend, dialogs that use a sheet of tabbed pages lay out badly. Static texts on sheet pages wrap and take a minimum width, but a sheet only asks its wrapping pages for their height at a given width. Pages with text can come out too short or too tall. A page that is not the current tab misses content changes made while it was hidden, so the sheet is not sized for its largest page when first shown. Separately, when the event pump is called with a deadline that has already passed, it returns without handling input that is already waiting. The UI can then lag or feel frozen. Sheets should be sized correctly from the start, and pending input should be dispatched even when the deadline is due.

Today every Text control that is not in a grid becomes a QLabel with word wrap and the minimum width kTextMinWidth. A later pass then widens each non-grid text label to its natural line width, clamped between kTextMinWidth and kTextMaxWidth. A QTabWidget (the sheet) only asks pages whose layout has height-for-width about their height at a width, so wrapping labels on a tab page get sized badly. I want texts on sheet pages not to wrap at all. I'll add a check, OnSheet, that walks up the parents and looks for a Tab whose parent is a Sheet, and I'll skip setWordWrap and the minimum width when it is true. The widening pass then has to skip labels that don't wrap, so I'll test l->wordWrap() there rather than repeat the ancestry walk. That keeps the decision in one place, where the label is created.

The second layout problem is hidden tabs. Changes to a page that is not current probably never reach its layout, so the sheet's size hint follows stale pages. Before n.top->adjustSize(), I'll go through n.tabs. For each sheet and index that has a widget with a layout, I'll invalidate and activate that layout and then call updateGeometry on the sheet. That way the sheet is as large as its largest page from the start. I'll guard against a null sheet, a null widget and a null layout, since the entries may not all be filled.

In Pump, the early return on a changed generation and the early return when `left` was zero or negative both skip Qt's own queue. A caller that spins on a due deadline would starve input. I'll work out `due` up front. If the generation moved or the deadline is due, I'll run QCoreApplication::processEvents with AllEvents once and return. That dispatches input that is already waiting without blocking. The old check on `left` goes away because `due` covers it, so the deadline was still ahead of the clock when `due` was worked out.

Tests should pin down three things. A text on a sheet page is a label without word wrap and without the raised minimum width. A sheet whose hidden tab gained content is sized for that tab when first shown. A Pump call with a past deadline still delivers a queued key or mouse event. A text outside a sheet should still wrap as before.